Character selectors and unlockers in a game's screens do nothing when the screen plays. A character selector placed on a screen doesn't appear, and an unlocker never performs its unlock. Screens that rely on these objects, such as a character-choice menu or a screen that grants content on arrival, look empty or fail silently. Both object kinds should behave as authored when their screen is shown.

Right now KXPScreen::makeObject dispatches on the model's type. It builds images, labels, event observers and loading bars. Every other kind falls through to a trailing comment and returns nullptr, so the screen shows nothing for it. Character selectors and unlockers land there, which is why they vanish. The fix is two more type checks before the fallthrough. For a character selector I set *updated to true, because it probably needs per-frame updates like the other interactive objects. Then I return KXPObjectCharacterSelector::create on the cast model. An unlocker is different: it has no visual presence. Its job is a one-time effect when the screen is built. So rather than create a node, I run KXPUnlockActions::run on it and still return nullptr, which keeps the screen free of an empty node.

The modelCast for the unlocker could come back null, so I guard it and simply skip the action. One thing needs a look: unlocking runs at build time, so if a screen is rebuilt, the unlock fires again. The unlock actions themselves should probably be idempotent. The trailing comment should be narrowed to joysticks, tilt and swipe. Tests should pin down three things: that a selector yields a node with *updated set, that an unlocker returns nullptr while applying its unlock once per build, and that unknown kinds still return nullptr.